Opening a Unix98 pty slave (for example one made by openpty or socat for testing) with anything other than eight data bits and no parity should work. Today it probably fails or reports a mismatch, because the pty driver ignores those settings. This blocks testing serial code without hardware.

Today, Open sets has_modem_lines_ and then calls ApplySettings, which builds a termios from SerialSettings: it clears CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS and then sets the requested bits. A pty does not keep CSIZE or PARENB. It always reports eight data bits without parity. So when ApplySettings, or a caller going through ReadSettings, compares what the driver reports with what was asked for, a pty probably looks like a driver that rejected the settings. Modem lines already have a fallback through NoModemLines. Data size and parity have none.

I'll record an is_pty_ flag in Open. To set it, I fstat the fd and test major(st_rdev) against the Unix98 slave majors 136 to 143. isatty cannot tell a pty from a real UART, so it won't do. Where the readback is compared, I still need to look; I expect to skip only the data-bits and parity part of that check when is_pty_ is set. If fstat fails, the flag stays false. Old BSD-style ptys are not matched. ReadSettings gets a doc note about this pty behaviour.

A test should open a pty slave with 7E1 and check that Open succeeds and ReadSettings reports 8N1. Settings that are invalid everywhere, such as data_bits outside 5 to 8, should still fail with kUnsupported.